Applying a very large batch of INI edits, such as a hundred thousand key writes in one call, costs at least one allocation per edit and a lot of memory. Batched writes to a profile file should stay cheap in allocations and memory at that scale, with the same results as before.

Today every edit is an Edit holding its own strings, so a big batch allocates once or more per name. EditedText takes a std::vector<Edit>, and CanWriteFaithfully checks only an Edit. The document side is moving to a packed EditBatch whose items come out as EditRef views into shared blocks. This header has to follow: EditedText should take the batch, and CanWriteFaithfully needs an overload on EditRef so each view can be checked without building an Edit. I keep the Edit overload because ApplyEdit still uses it.

Converting back to a vector inside EditedText would throw away the savings, so the function has to read the batch directly. The vector entry point ApplyEdits stays and wraps its edits in EditBatch(edits). Tests should check that both CanWriteFaithfully overloads agree on blanks and line-breaking bytes. They should also check that EditedText over a batch gives the same text, or nothing when no byte changes, as ApplyEditsToText does over the equivalent vector.